Saving or loading a world makes the game stutter. The save file is large, and it is written or read with a single system call that can keep one CPU core busy for tens of milliseconds. Any frame thread that wakes on that core has to wait the whole time, so frames drop. Saves and loads should not stall rendering, and the bytes on disk and the results should stay the same.

Right now writeAll hands the whole remaining buffer to write() in one call. It only loops again on EINTR or on a short write. readSaveFile does the same with read(), asking for everything up to SAVE_FILE_SIZE + 1 bytes in one call. On a kernel that does not preempt a thread inside a system call, one 15 MB write can hold a core for about 20 ms. A frame thread woken on that core waits through all of it. The cleanest fix is to cap each call at a fixed piece size, 256 KiB, with std::min. Both loops already handle partial counts, so nothing else in them needs to change. That gives the scheduler a chance to run between pieces, and each piece costs a fraction of a millisecond.

The read still asks for one byte past SAVE_FILE_SIZE so it can detect an oversized file. Capping the request does not change that check, because the loop just keeps going until it reaches bytes.size() or EOF. I should remember that snapshotting the cells is being split into bounded chunks too (refreshSnapshotChunks), and it is aimed at the same stall.

A test should write a save larger than one piece and read it back byte-identical. It should also check that files that are too large or truncated are still rejected.